The product list can be sorted and filtered, but there is no way to get what it shows out of the program. Players who want to compare prices in a spreadsheet have to retype rows by hand. What is wanted is a way to save the rows the list currently shows, in the shown order, as a CSV or TSV file chosen from a save dialog, listed under the File menu. Players also need to copy the selected rows, with a header line, to the clipboard with Ctrl+C or the list's context menu. Ctrl+C in a filter box must still copy that box's text.

Right now the main window's File menu holds the filter commands, update list, settings and exit, and nothing else. The view sorts and filters the products it keeps, but nothing lets those rows leave the window. The test that lists every menu entry pins down the present File menu exactly, so adding a menu entry will break it. I have to update it so the new save entry sits after the settings entry and before exit.

The view already holds the shown products in order. I plan to serialise from that data and not from the widget's display strings. A small table writer can emit a header plus rows in CSV or TSV, and the view calls it with all rows for saving or with the sorted selected row indices for copying. It is tempting to walk the model's display data, but a writer over the product data can be tested on its own. The test still has to show that both paths produce exactly what the list displays, so I compare the output against the Shown cells of each column.

For saving, the view opens a QFileDialog titled "表示中のリストを保存" with CSV and TSV name filters, and the chosen filter decides the format. The file is written atomically through the existing platform helper. A failure raises a warning that gives the path and the strerror text. Copying always uses TSV, because that is what spreadsheets paste, and it does nothing when no row is selected. Selected rows come back in selection order, so I sort them so the pasted block follows the list's order.

The copy action uses the standard Copy shortcut. If it were window-wide, Ctrl+C in the name combo's edit field would copy rows instead of the text. So I attach the action to the list with WidgetWithChildrenShortcut and show it through an ActionsContextMenu, and the shortcut only fires while the list has focus.

The test filters on "小麦", sorts by clicking the price column, and builds the expected lines from the header and the first two shown rows. For each format it answers the dialog by choosing the name filter and file, triggers saveListAction, and reads the bytes back. TSV should use "\n" line ends. CSV should be the same text with commas and "\r\n" line ends. These cells need no quoting, so that expectation holds.

The test then selects row 1, gives the list focus, triggers copyAction, and expects the header plus the third expected line on the clipboard. That line is the second shown row. The test needs the QClipboard, QFileDialog and QGuiApplication includes. A PrintTo for QString in the test support makes failures readable.